The resource folder lookup lives in the speech module as `speech::resource_folder`. It reads NOVRA_RESOURCE_DIR or falls back to the executable's folder. Code that has nothing to do with speech also needs that folder, such as the local bridge wizard, which locates its bundled bridge sources there, and so it has to depend on speech headers. The lookup should be a general shell facility that any module can use. Its behaviour and error messages should stay as they are.

Today `speech/programs.hpp` declares `kResourceDirVariable` and `speech::resource_folder()`, and its header comment describes the rule. The folder is the running executable's folder, or the absolute folder named by NOVRA_RESOURCE_DIR, and a relative value is an error. The bridge wizard calls `speech::resource_folder()` just to find `resources/host/bridge`. That is an awkward dependency on speech. I move the declaration into a shell-level header, `shell/resource_folder.hpp`, in the top-level namespace so callers write plain `resource_folder()`. The speech header keeps `resource_dir` and `whisper_dir` built on top of it. Its comment then only says what lives under `resources/whisper` and `resources/piper` and points at the shell header. I considered keeping a forwarding alias in speech, but that would keep the false coupling, so callers include the new header directly.

Callers need their includes updated, and the speech sources and the wizard are among them. In the programs test I replace `speech::resource_folder` with `resource_folder` and include the new header. The test keeps pinning the three cases. A set variable yields exactly that path, and `resource_dir`/`whisper_dir` build on it. A relative "res" fails with the unchanged Russian message, and `resource_dir` prefixes it with "resource_dir: ". An unset or empty variable falls back to the parent of /proc/self/exe.